The platform layer can delete files but has no way to rename one. This means the HTTP download code cannot write a file body beside its target and swap it in only once the transfer finishes. It needs a rename that can replace an existing file in a single step, so a failed download never leaves a half-written or missing target.

Today the header declares DeleteFileA next to the handle calls, and its body in the files source resolves names through kernel/paths.h, so a case variant of an existing file is that file. There is no rename. A caller that wants to replace a file would have to delete and then write, which leaves a moment with no file at all. I am adding MoveFileExA with only MOVEFILE_REPLACE_EXISTING supported and rejecting any other flag with ERROR_INVALID_PARAMETER. The Windows name keeps callers looking native, and POSIX rename already replaces the target in one step.

Both names go through ResolvePath. A missing source gives ERROR_FILE_NOT_FOUND. A folder or trailing separator on either side gives ERROR_ACCESS_DENIED. An existing target without the flag gives ERROR_ALREADY_EXISTS, and errno maps the rest. I also register "MoveFileExA" for fault injection and update the files comment. Tests should pin down refusal without the flag, replacement through a case variant, a move into a subfolder, and that a failed move leaves the content intact.